The window hands every piece of disk work to one shared object: reading folders, looking at links, reading the drive table, checking volumes, loading and saving a contour file, and checking a dragged or dropped file. Its name, and the names around it, still say it only lists folders. The drive watcher's handler is also called "answers" and takes a flag of that same name, so it reads like a question. I want these names to say what the code does, with no change in behaviour, so the next person can follow how volumes that do not answer are handled.

Right now the window holds a `Listing listing_` and sends nearly everything that touches a volume through it. It reads the start folder at construction, with `Listing::Waiting::No`, then calls `listing_.settle(startRead_, began + Listing::patience())`. It loads in `Bt_Charge_Click`, waits with `Listing::kDeadline` in `waitForLoad`, saves in `Bt_Sauve_Click`, checks a dragged file with `quickly<bool>`, and looks at a chosen input file in `selectInputFile`. `Column` and `DriveWatch` both take the same `Listing&`. `DriveWatch` uses it for the drive table (`requestNamed<Drives>`) and for each drive's `VolumeState`. Listing folders is only one of its jobs. What it really does is run work on a per-volume worker and report whether that volume answered.

The name is the problem. A reader who sees `listing_.request<contour::HalfContourRead>` or a save ticket from `listing_` has to stop and check that this is the same machinery. The report path has the same trouble. `Column` emits `volumeAnswers`, which the window connects to `DriveWatch::answers`. That slot takes `bool answers`, a parameter with the slot's own name, and its body tests `answers ? silent_.remove(volume) : ...`. That reads badly, and the parameter hides the member inside the function. `settle` is vague too. The call blocks until a ticket is answered or the given time runs out, so `waitFor` says it better.

I thought about splitting the class by kind of work, with one for listings and one for file loads and saves. But the code shows that all of them share one thing: each ticket is tied to the volume it lands on, through `answeringVolume()` and the not-answering callback. Splitting would spread that per-volume state over several objects and could break the "one worker per volume" idea. So I'm renaming in place. The class becomes `VolumeWorkers` and the member becomes `workers_`. `settle` becomes `waitFor`, the signal becomes `volumeAnswered`, and the slot becomes `noteAnswer(volume, folder, answered)`. The nested names stay as they are: `Ticket`, `Waiting::No`, `patience()`, `kDeadline`, `pending`, `drop`, `request`, `requestNamed`, `quickly`, `answeringVolume`, `answered`. Only the qualifier in front of them changes.

Behaviour has to stay exactly the same. In `noteAnswer` the logic is the same with the flag renamed. An answer removes the volume from `silent_`, and `show()` runs if it was there. No answer adds the volume only if it was not already there. Every column's `markNotAnswering(folder, !answered)` still runs either way. The `connect` calls use member pointers, so any name I miss fails at compile time and cannot drift silently at runtime. Still, the connection from `answered` to `checkSettled` and the one from `volumeAnswered` to `noteAnswer` need to be right. One odd spot is the `dragEnterEvent` expression, where `workers_` ends a line and `.quickly` starts the next. clang-format will probably reflow it.

Other places need the same changes. The header has to include `window/VolumeWorkers.h` in place of `window/Listing.h`, and the member and ticket types need new names. `Column` and `DriveWatch` need the same for their constructors, members, signal and slot. The class's own header and source are probably renamed, and the build list with them. Any tests or other code that name `Listing`, `settle`, `volumeAnswers` or `DriveWatch::answers` need a look.

For tests, this is a rename, so the existing tests should pass once they are renamed too. A few checks are worth pinning down. If a column's folder read times out, the drive is still marked silent through `noteAnswer`. A later answer from that volume clears the mark and calls `show()`. The window's `waiting()` still reports the start read and the file look while they are pending. And the start read still waits no longer than the patience window.